Sheets sized as a share of the presenting view, such as the point details and the point list, get too small in a small window. Half the width by two thirds of the height can no longer show the navigation bar and the content whole. In a small window the sheet should take more than its share, as far as the window allows, so the screen stays usable.

Today, while a controller is presented, `applySizeShare` sets its preferred content size to exactly `preferredContentSizeShare` times the presenter's view size. It applies the same to its children, such as the screen inside a navigation controller, and repeats this whenever that view changes size. There is no lower bound. An 800×600 or 640×480 window therefore yields a card too short for the details' bar and rows. With a 900×600 screen, the point list gets 400 high, which is not enough for its bar and five rows. I want one floor, 360×420, declared next to the share on `ViewController` so the rule and its documentation live together. `applySizeShare` expands the computed size to it with `expandedTo`. The card is still bounded by the window's room, so it never spills out of the window.

The tests that pin exact shares need updating. The point-list popover becomes 450×420. The follow test should expect max(share, floor) plus the border, capped at the window less its margins. When shrinking, only the width still gets smaller, so that check should assert on width rather than height.